The --verify check in encode and batch takes a settings record, a style, a matrix and the expected text, which are separate pieces that can fall out of step. It should read back exactly the one symbol that was made, in the look it was made with, and compare that picture with that symbol's own data.

Today CheckReadsBack takes a QRCodeSettings pointer, a SymbolStyle, a SymbolMatrix and the expected bytes. For formats that are not pictures it copies the style, sets depth to 1 and turns transparency off, then asks SymbolPicture to render again from the settings with the matrix passed alongside. So the caller has to keep four things consistent. Elsewhere the code is moving to one encoding run that yields a MadeSymbol holding the symbol, its GwSymbolLook and its data, and SymbolPicture now takes a symbol and a look. I will change CheckReadsBack to take the MadeSymbol and the format. It copies made.look and forces depth 1 and opaque for non-picture formats, paints made.symbol, and compares what it reads against made.data.

The header then no longer needs the encoder matrix and settings includes. Every encode and batch caller has to pass the made symbol, and those call sites no longer need a separate style. Tests should check that a PNG, and also an EPS or PDF symbol read through the 1-bit opaque PNG, give "". They should also check that made.data differing from the symbol's content gives the "reads back as other text" message.